In the step that embeds the XML invoice data into the PDF, the variables for the file specification have generic names, `fileSpec` and `spec`. They read like two unrelated things even though they are the same attachment. I want them renamed so the code says plainly that this is the Factur-X/ZUGFeRD attachment. The PDF that comes out must not change at all.

Inside `finish`, the code builds an embedded-file stream from the XML and wraps it in a `QPDFFileSpecObjectHelper` called `fileSpec`. It gives that helper a description, then pulls out its `QPDFObjectHandle` as `spec`. That handle gets the `/AFRelationship` key set to `/Alternative` and goes into the catalog's `/AF` array. The helper itself is registered through `replaceEmbeddedFile` under `AttachmentName`. The trouble is `fileSpec` and `spec` sound like different specs, so a reader can't tell at once that the `/AF` entry and the embedded-files entry point to one object. I'm renaming them `attachment` and `attachmentObject`. Together the names say what the thing is, and the suffix marks the raw handle apart from the helper.

I'm keeping both variables instead of calling `getObjectHandle()` every time. The handle is used twice, once for `replaceKey` and once for the `/AF` array. A named local makes it obvious the key is set on the same object that goes into the array. This is only a rename inside one function, so nothing else should need changing. Still, I'll grep the rest of the function to be sure neither old name is used below. No new behaviour needs a test. The existing tests that compare the output PDF, if any, should pass unchanged. It's worth running one that checks `/AF` and `/AFRelationship`.